Only the unattended-run tests can launch the test helper program today. That code lives inside one test fixture, along with its own result struct. Other tests, such as coming ones for scripted window actions, need to run the helper with chosen ZANTREL_ variables and a private user store. They need this without copying that code.

Right now the UnattendedRun fixture's Ask builds a QProcessEnvironment from the system environment. It strips every ZANTREL_ key and points ZANTREL_USER_STORE at registry.ini in the temp folder. It then starts HelperPath() with "ask" and waits up to 20000 ms. On a timeout it kills the helper, records a failure and returns an exit code of -1. A crash maps to -2. The Outcome struct is private to that test file. The program platform now gains script actions with their own exit code 4, so I expect tests that run the helper with other arguments. Copying the launch code again would let the environment scrubbing drift between copies.

I'm moving Outcome and a RunHelper(args, variables, folder) into the shared helper header, with the implementation beside ReadText. The folder is a std::filesystem::path rather than the TempFolder itself, so callers can pass any directory. Ask then becomes a thin call with {"ask"}. I keep the semantics unchanged, including ADD_FAILURE on a timeout, so the helper source now depends on gtest. I also document -2 as the crash code in the struct. The existing unattended tests should still pass untouched, and that is what pins this down.